Reading a profile file treats a key that is present but has an empty value as if it were missing: the string reader hands back the caller's default and the integer reader does the same. That is not how Windows profile files behave. It also means a user who deliberately clears a setting, such as a login or a device count, silently gets the installation default back. A present key with an empty value, whether blank after the equals sign or an empty quoted string, should read as empty text or 0. Only a key that is truly absent should fall back to the default.

Today GetString, in both the file-based profile functions and IniView, treats an empty value as absent. The existing case "empty value gives the default" pins this: with "[a]\nk=  \n", reading k with default "d" returns "d". The GetInt case list shows the same thing: one of its keys reads back as the default 1000. The cause is probably a lookup that checks whether the trimmed value is empty rather than whether the key was found. Windows itself only falls back when the key does not exist. Any key line with an equals sign defines the key, even when nothing follows it.

The fix belongs in the shared lookup: report whether the key matched, separately from what its value is. A found key with an empty value, or with an empty quoted pair "", returns empty text. GetInt then parses that empty text to 0, just as it already turns "1055x" into 1055. I want this decided in one place, not by patching each caller. That way IniView, which reads device text, and the file functions cannot drift apart. KeyNames also has to list such a key. A line like "blank=" is a real key, so the Alias section should list 87.5, freq and blank in file order.

Some edge cases need care. Surrounding blanks are still trimmed, so "k=  " is empty, not two spaces. Quotes around nothing give empty, not a literal pair of quote marks. A missing key, section or file still gives the default, and the default is still cut to the buffer size. Lines without an equals sign, and comment lines, remain non-keys. Callers that relied on the old fallback need a look. The settings layer is the obvious one: an empty devlist count should probably no longer trigger first-run setup or rewrite the file. An empty login should stay empty rather than become the installation's login. Form, viewer and volume values should read 0 when empty but keep their defaults when absent.

For tests, I rename the empty-value case and check both forms in one read, joining k and q with a bar so the expected result is just "|". In the GetInt list, the first of the two entries that used to give 1000 should now give 0. In the IniView test, I add a CRLF "blank=" line and assert three things: GetString returns "" despite the "dflt" default, GetInt returns 0 rather than 3, and KeyNames includes "blank".